The record table takes every block of line records from the bulk allocator, so even a listing with only a handful of lines pays for a full bulk-sized block. Small listings should stay cheap in memory. Large listings should keep the bulk allocation behaviour that writes each page only once.

Right now `push_back` allocates a new `Block` of `kBlockSize` records from `BulkAllocator` whenever `size_ % kBlockSize == 0`, and `FreeBlock` always hands the block back to `BulkAllocator`. The block is left unwritten until it is filled, which is fine for big tables. For a tiny listing, though, the very first block is a whole bulk region, and only a few of its pages are ever touched. My plan is to take the first block from `std::allocator` so it lands in ordinary small pages, and to switch to `BulkAllocator` only once `blocks_` already has an entry.

Because a block can now come from either source, the deleter has to know which allocator to return it to. Giving `FreeBlock` a `bool bulk` keeps `Block` as a `unique_ptr`, and each block carries its own tag. Recomputing from the block's index at free time would be more fragile. Every place that builds a `Block` now has to pass `FreeBlock{bulk}`, so I should check for any other construction sites. A test should fill past one block and clear the table, and ideally run under a leak checker, to confirm that each block goes back through the right allocator.